The league settings dialog ("Grundeinstellungen der Liga") lets me set the number of teams and matchdays. It gives no way to set how the table is ranked. Leagues differ here. Some give two points for a win and others three. Teams level on points may be separated by goal difference and goals scored, by those two plus the head-to-head record, or by head-to-head alone. The league already carries these rules. They should be editable in the same dialog, shown filled from the league when it opens and written back when confirmed. The dialog must still be fully usable from the keyboard.

At present the dialog builds a single line of shape controls below the team table. Each is made by the `shape` lambda, which places a label at `kShapeTop`, fits the label to its text, and puts a spin box beside it. Only `seTeams` and `seRounds` live there. The dialog's fixed height is `kShapeTop + 30`, so that row is the last thing in it. `fillFrom` and `writeTo` move the place counts, names and starting figures between the controls and the `League`. Nothing touches `winPoints` or `tieOrder`, so a user cannot see or change them here.

I want two more controls. The first is a spin box for the points a win earns. I limit it to 2 or 3, because those are the only systems that matter. It fits on the same line as teams and matchdays, at x 290, so `shape` can build it as is. The second is the tie order. It has three fixed choices, so a spin box would be the wrong control. A combo box that names each rule in German ("Tordifferenz, Tore", "Tordifferenz, Tore, direkter Vergleich", "Direkter Vergleich") is clearer. Its label is long, so I give it its own line at `kShapeTop + 30` and raise the fixed height to `kShapeTop + 60`.

To share the label placement, I pull the label part of `shape` out into a small `labelled(x, y, text)` helper. It returns the label so the caller can place the field after its width. `shape` then captures by reference and calls it at `kShapeTop`. For the combo box, I call `labelled` directly and place the box at the label's right edge plus 6, 260 pixels wide. I set the label's buddy to the combo box so its mnemonic and accessibility work the same way as for the spin boxes. I extend the tab order list with `seSieg` and `cboReihenfolge` after `seRounds`, so keyboard users reach the new controls last, as they appear on screen.

The mapping between the combo box and `TieOrder` is a risk. The league file numbers the orders from 1, and the combo box counts items from 0. So I read with `static_cast<TieOrder>(currentIndex() + 1)` and write with `static_cast<int>(tieOrder) - 1`. I note in the header that item i stands for Order i + 1. This only holds if the `TieOrder` enumerators have the values 1, 2 and 3 in that order. I need to confirm that in the model header before I rely on it. If a league ever held a value outside that range, `setCurrentIndex` would leave the box empty or unchanged. That is worth checking against how the league file is read. I set `seSieg` to 3 by default at build time, so the dialog shows something sensible before `fillFrom` runs.

Beyond this dialog, changing these rules affects the standings code, which must honour `winPoints` and the chosen tie order. The table window and print dialog are already gaining matchday choosers, and the table window per-row reasons, which explain which rule separated two teams. Those reasons need a look to be sure they follow the order chosen here.

A test should open the dialog on a league with `winPoints` 2 and each of the three tie orders. It should check that `seSieg` and `cboReihenfolge` show them, change both, confirm, and verify the league holds the new values. It should also check that the `seSieg` range is 2 to 3, that the tab order ends `seRounds`, `seSieg`, `cboReihenfolge`, and that the combo box lies fully inside the enlarged dialog.